The parsed X12 document currently carries its own guide-loop annotations: anything that needs a segment's loop asks the document, which works them out on request. That ties the parse result to the guides layer, and it hides when this costly work happens behind a const document shared across the window and the search. The document should stay a plain parse result. Guide loops should be worked out once, on their own, and handed to the inspector, the segment list and the search. What users see (loop badges, inspector headers, searching by loop ID) must not change.

Today every consumer reaches the loops through `document.guideLoops()`. The inspector's `loopLine` takes the document only for that. `SegmentListModel::data` asks `m_document->guideLoops()` for the loop role. The search's `Query` takes the whole document just to call `searchIDs` on its loops. `WindowSession::load` calls `guideLoops()` once, purely for its side effect, so the window never waits for the loops later. That call tells me the document probably builds and caches them lazily behind a const reference. It works, but it means the parse layer owns a guides concern. Whether the work happens depends on who asks first, and it happens on a const object that several search threads read at once.

I want the loops to be a value built from a document and passed along explicitly. `load` builds them once and keeps them in a shared pointer beside the document. The session's `Loaded` result carries both, and its error returns gain a second null. `SegmentListModel::setSegments` takes the loops next to the document and keeps them in `m_loops`. `InspectedNode::ofNode` and `ofSegment` take them as a parameter. `SegmentFilter::matches` gains a loops parameter before the query text. `Query` then needs only the loops, not the document. I could leave a forwarding `guideLoops()` on the document for convenience, but that keeps the hidden cache and the coupling I am trying to remove. Explicit parameters also make the lifetime plain: the model holds its own shared pointer, so the loops live as long as the rows that read them.

Behaviour should not move at all. A stopped search still returns nothing. A blank query still returns every segment through the early `iota` path, before any loop lookup. The loop-ID search still trims and lowercases the query, so " 2010ba " matches just as "2010BA" does. A segment whose text and loop both hold the ID is still listed once. Callers that do not keep loops around, such as the fuzz check and the tests, can build them inline at the call.

The tests should build the loops from the parsed document and then pin the same facts as before. For the valid 837P sample, segment 8 begins 2010AA and segment 9 is in it without beginning it. The guide is still chosen by set and version. "2300" finds 21, 22, 30 and 31. " 2010ba " finds 19 and 28. The text-and-loop overlap case yields 2, 3 and 5 with no duplicate. The big-document filter test should build its loops once and reuse them across its queries.